Two test files each carry their own private copy of a helper that lists the names of the entries in a folder, and those copies can drift apart. The shared test file helpers should offer this listing once, so every test uses the same definition.

In this test file, an anonymous-namespace function named entriesIn walks a folder with std::filesystem::directory_iterator and collects the filenames into a std::set. The MDFolder test file holds an identical copy. Keeping two copies means a fix to one can miss the other. I am moving the helper into the shared test files module between makeFolder and setModificationTime, and declaring it in the header with a comment saying it lists subfolders but not their contents. The header then needs <set>. The local copies come out of both test files, which now pick the helper up through the header they probably already include. I also need to check that nothing else in either file still declares an entriesIn of its own, which would clash.

In this file I am also dropping the <sys/stat.h> include. I think nothing here uses stat any more, but I need to confirm that before building. The MDFolder tests keep statusOf, and while I am in there I am generalizing failFileStep into failFileCalls, which takes the set of call kinds to fail. I could have written a second, near-duplicate helper for the read-only failure case. A parameter avoids that duplication, so the read-failure test can call the same helper with fileRead and nth 0, where nth 0 means every call fails. This is a refactor, so the existing tests should pass unchanged. No new test is needed.